When most lines are taken off the front of an indexed StringList whose names are all different, the name index stays sized for the original count instead of shrinking with the list. It should shrink, and name look-ups must stay correct throughout.

Today, when Delete advances head_ far enough (head_ at least kMinHeadToCompact and at least half of lines_), it erases the dead prefix. If indexed_ is set, it then calls ShiftSlots to move the stored positions down by head_. That keeps positions right, but the table keeps its size. With distinct names, names_ probably still holds room for every name ever added while nameCount_ has dropped to a handful. I would rather not resize in place. The cheaper fix is to call Stale() when names_.size() exceeds 8 * (nameCount_ + 1), so the table is rebuilt for the remaining names at the next look-up. Below that ratio, shifting stays the better choice, and the +1 keeps an empty list out of trouble.

The test should add 400 distinct names and remove 390 of them from the front with SetValue(..., ""). It uses an upper-case "K" key, so it also covers case-insensitive matching. After every step it asserts that the deleted name gives -1 and that "k399" sits at 398 - i, across both the compaction path and the rebuild path. At the end it checks that the front line is "k390=390".